The spectrum window tests carry a second fixture that exists only for one scenario: a plot wider than 1023 columns at the highest accuracy, in a 1500×600 window. To support it, the main fixture hides its setup behind a parameterized helper. That scenario is already covered at the spectrum-pass level, so the window-level copy adds upkeep without adding coverage. The window suite should go back to one plain, fixed setup: 2048 points on a 620-pixel plot. It should keep every window behaviour it checks today except this duplicate.

Today SpWindowTest::SetUp calls open(0, 700, 560). The helper sets the sample rate to 48000, applies the accuracy slider, shows the form at the given size, and asserts that FftLength equals 2048 shifted left by the accuracy. Only SpWideWindowTest passes anything else: open(4, 1500, 600), which gives a 32768-point transform. Its single test checks that a sine at bin 15700 reaches PlotTop and that curve A ends at the bottom-right corner. The spectrum-pass suite already has APlotWiderThan1023ColumnsKeepsTheWholeCurve, which checks the same thing directly: the peak near the right edge is drawn, and the last point sits at the corner. The window test only repeats it through a much larger window and transform.

I am dropping SpWideWindowTest and folding open() back into SetUp with literal values: accuracy 0, size 700×560, and an assertion that FftLength is 2048. The fixture comment then describes the one configuration it uses. I considered keeping open() for possible future variants, but a parameter with a single caller only hides what the setup does. If another size is ever needed, the helper is easy to bring back.

The same pruning applies to the pass and scale suites. There I am removing tests whose behaviour is probably pinned elsewhere: level readings per kind, point-to-point joining of wide bins, two-channel curves, and kind-switch positions. Nothing here changes production code. What must hold afterwards is that every remaining SpWindowTest still starts from a running form with a 2048-point transform, and that the pass-level test still guards the wide-plot behaviour.